The break command only knows the classic Playfair square: 5 x 5, A to Z, with J folded into I. Real ciphertexts also come on other squares. Some are 5 x 5 without Q. Some are 6 x 6 with the digits 0-9. Bulgarian ones use a 5 x 6 Cyrillic square, А-Я. On those texts the command either fails or returns nonsense.

I want the command to break these too. Users should be able to name the alphabet with `--alphabet auto|latin-ij|latin-q|latin-digits|cyrillic`. By default the command should pick the alphabet from the text's own letters and say why it chose it. Options that only make sense on the classic square should be refused clearly on the others, not silently misapplied.

Today main parses the options and reads the ciphertext with readCiphertext. It then runs the classic solver, which is built around 5 x 5 squares of A to Z without J. The deduction from `--known` pairs and the crib search assume that shape as well. Nothing looks at whether the text has Cyrillic letters, digits, or a J. A Cyrillic or digit-bearing text therefore reaches a solver that cannot represent it.

A separate solver for the other shapes, solveShaped, is being written alongside this. It comes with alphabet detection (chooseAlphabet, returning an AlphabetChoice with a reason and an undecided flag) and with helpers in breakcommand for reading and reporting shaped ciphertexts. In this file the job is mostly routing.

I add an `--alphabet` option, parsed with alphabetFromCode, and reject unknown names with a message that lists the choices. If the alphabet is asked for, I use it. Otherwise, when there is a ciphertext, I call chooseAlphabet(text). Anything other than LatinIJ goes to a breakShaped lambda. That lambda reads the text with readShapedCiphertext and copies the time limit, seed, threads, squares and word-list key words into ShapedOptions. It also wires SIGINT to a stop_source through onProgress, and reports through reportShaped. I keep the shaped path apart from the classic one and do not thread alphabet kinds through the existing solver. The classic solver's crib, known-pair and doubled-letter machinery is specific to its square, and rewriting it would risk regressions on the path that works.

`--known`, `--plaintext` and `--crib` must fail on a non-classic square. The deduction and crib logic are built for 5 x 5 without J. The message names the chosen alphabet so a user of auto-detection understands why the option was refused. In the no-ciphertext deduction case, only latin-ij or auto is allowed. `--language` has to agree with the square: bg or auto on Cyrillic, en or auto elsewhere. Forcing a Bulgarian language model onto a Latin square would be meaningless.

The awkward case is a text with neither J nor Q, or with both, where chooseAlphabet marks the choice undecided. Such a text may be classic or Q-less. I run the classic search first. If it stops on the time limit without confidence, the text has no Q, and there is no crib or known pairs, I try the LatinQ square. I only report that result if it stopped Confident. Otherwise I fall back to the classic best and extend the reason to say so. If the classic search was Confident, the reason records that too. Both the JSON output (through alphabetJson) and the text output's new "Alphabet:" line carry the reason, so the user sees why the classic square was used.

Tests should pin down chooseAlphabet's cases. Cyrillic wins over anything else. Digits inside a group mean latin-digits, but a group of digits alone does not. A J without a Q means latin-q. Neither or both is undecided. Lowercase letters count. Command-level checks should cover the rejection messages for `--known`, `--crib` and `--plaintext`, and the language/alphabet mismatch. They should also check that the Alphabet line and JSON field appear on classic breaks.